The setting-key test table is hard to read and maintain. Every row spells out the whole write line ("set CTDetector.CTD_Unit = 21") or the whole warning text, so a key's detector member and its warning are repeated on every row. A typo in one row would test the wrong thing without anyone noticing. The relativity key's step from 2 to 3 has no row. The knob test also repeats coverage that belongs to the function table and the shown function. I want one short row per case, each key's member and warning stated once, that missing step covered, and the redundant knob test gone.

Today each KeyCase carries a `result` string that does two jobs. If it starts with "set ", the test expects two writes equal to it. Otherwise the test expects no writes, and two warning messages whose text is that string. So the detector member name appears in every write row, and the two warning sentences appear in every row that warns. The rows only differ in the numbers, but those numbers sit inside long strings that are easy to mistype and tedious to read across.

The member and the warning belong to the key, not to the case. The Key struct already holds `member`, so I will add a `warning` next to it. `weight` gets "Invalid Weighting Filter already selected" and `resp` gets "Invalid response already selected". `units` and `rel` get an empty string, because none of their rows warn: an unlisted unit such as 9 goes back to 20, and relativity steps even from a negative value. The case then needs only the code it expects written. The test rebuilds "set CTDetector." + member + " = " + the number, and compares messages against `c.key.warning`.

For cases that warn I need a value the key can never write. Negative writes are real (RelNegative writes -1), so a plain negative check would be wrong. I will use a named sentinel, `kWarns`, set to -99, well away from any code in the table. `writes` becomes `c.written != kWarns`. When the case warns, the test still builds the set string from -99, but it is used with a count of zero, so it never matters. I considered a separate bool plus an int per row. That brings back width and lets the two fields disagree, so the sentinel wins.

With the rows this short, several fit on one line. clang-format would split them back to one per line, so I will wrap the instantiation in clang-format off/on, the same way the other test tables are being packed. I will keep the comment on UnitOddRelativity, because it explains a row that looks like a non-step. I will also add RelGen: relativity 2 shown, writes 3. It is a step between RelAbs (0→1) and RelChannel (3→0) that no row pins.

The Knob suite checks that the left and right knob step from the function shown, using two shown function names. What the steps are should be pinned by the function table's own tests, and taking the step from the shown function by the window tests. I still need to confirm that both really cover what these four rows did before I drop the suite. I will leave a short comment where it was, pointing to status/status_test.cpp and window_test.cpp, so a reader does not think the knob is untested.

What the reworked test has to keep pinning is unchanged. Each key shows its placeholder until the next refresh. A steppable code gives exactly two identical writes of the next code. An invalid code gives no write and two Warning messages titled "Vantel DMM" with the key's own text. Every old row should map to the same expectation in the new form, so the only change in behaviour is the added RelGen case.